Calling Verify or VerifyFatal with a plain string literal as the message costs more than it should. Today every call turns the literal into a CString before the condition is even tested, so a check that passes still builds a string. On hot paths, such as a check on every link of a tree, this adds up. A passing check should cost no more than the test itself. Failure reports must stay exactly as they are now.

At present Verify takes the message as a const CString&, and VerifyFatal's visible overload also takes CString messages. A literal argument is therefore converted to a temporary CString at every call site, whatever the condition turns out to be. I want overloads that take the message as const char*, so a literal binds there with no conversion. They only test the condition, marked unlikely with __builtin_expect. The string building moves into out-of-line cold functions: ReportFailedCheck, which forwards to ReportAssert with an empty file and line 0, and FailFatal, which is noreturn and calls ReportFatal and then EndProcess. I prefer this to making the CString conversion lazy inside the existing functions, because overload resolution picks the literal path without touching any caller. Keeping the failure code cold and out of line also keeps the inline body small. Messages built at run time, like "Cannot read " + name, are already CStrings and still go to the CString overloads.

The new fatal overload gets the same __builtin_FILE and __builtin_LINE defaults, so the reported place is unchanged. The test should check that a literal message and a built message give identical log lines, that a passing check logs nothing, and that VerifyFatal still exits with code 1 and the same fatal text.